When a table's definition chain in a damaged Access/Jet file breaks partway, the recovery tool stops at the break and loses the rest of the column list. It should find where the chain's continuation probably lies, so that more column definitions, and their data, can be recovered.

Today ScanPages records every definition page in TdefPages, and DefinitionChain follows a table definition's links page by page. Once a link is broken, nothing points at the remaining definition pages, so they are stranded. The pages most likely to hold the continuation are definition pages that no other definition links to and that own no data pages. A real table head would own data pages, so that rule screens them out. I declare LooseDefinitionPages(tdefPage) on MdbParent to return these candidates. It needs the full list of definition pages, so ScanPages fills a new m_definitionPages alongside TdefPages and clears it at the start of each scan.

Computing the loose set means walking every chain and checking page ownership, which is probably costly. So I cache the result in m_loosePages, guarded by m_loosePagesKnown, and reset that flag on each ScanPages so it never goes stale. The column parser then scores a candidate's joined bytes (plausible names, known type codes, cut-short descriptors) to decide whether the candidate fits. Tests should cover these cases: a chain whose last link is zeroed gets its orphan page offered as a candidate; a page that is linked to, or that owns data, is never offered; and a rescan does not return a stale cached list.